The simulated K196 and X510 models in the simulator's model table don't report analog control support, though the real devices have it. Software that is tested against the simulator therefore never exercises the analog-input paths for these two models. The simulated models should advertise analog support the way the real hardware does.

Inside BuildTable, each SSimModel is given its capability booleans by a chained assignment just before it goes into the table. K196 gets fan and autoTune. X510 gets dualRange, qcw, fan, autoTune and remoteSet. Neither one sets analog, so both probably fall back to whatever the struct's default is, most likely false, and the simulator reports them as lacking analog control.

The smallest correct fix is to put analog into those same chained assignments. That keeps each model's feature list in one place and matches how the other flags are set. I don't want to fold analog into the shared Base/Tec helpers, because that would change every model in the table, not just these two. I still need to check whether analog requires matching memory keys or other register entries for the simulated device to answer analog queries properly. A test should confirm that K196 and X510 report analog as true and that the neighbouring models, such as M609 and X19, keep their current value.